The C++ sources do not share one layout. Some braced initializer lists have inner spaces and some do not. One-line helpers are spread over four lines. Switch cases put a lone return on its own line. Wrapped expressions and parameter lists are indented by a fixed step instead of lining up with their opening parenthesis. Constructor initializers start with a trailing colon. The result is noisy reviews and layout-only churn in unrelated edits. I want every source and header brought to one consistent style that a formatter can reproduce, with no change in behaviour or in any displayed text.

The pressure-budget file shows most of the drift in one place. The kFields table writes its rows as `{ "BudgetSource", ... }` with inner spaces. Helpers such as number and budgetFields span four lines to return one expression. The switches in inBudgetUnits and budgetUnitNames put each return on the line after its case label. The long concatenations in budgetSummaryText continue with a fixed four-space step, so the + operands do not line up under the argument they belong to. The neighbouring files repeat the same habits: loadText, flowFieldText, leftToRight, utf8, fromStd and the TForm1 one-liners; evaluateDemand's parameter list broken right after the open parenthesis; the TPlainMessageBox initializer hanging off a trailing colon.

Nothing here is a bug. It is inconsistency, and the cost shows up in review. Whoever touches a line next tends to reflow it to their own habit, and the real change gets buried. The fix is to pick one style and apply it everywhere in one pass, so later edits only contain what they mean.

I'd rather run the tree through a formatter with one fixed set of rules than tidy by hand. Hand edits would fix the files I happen to open and leave the rest. A tool also gives a result anyone can reproduce and later check. The rules I'm after are these:
- no spaces inside braced lists;
- short functions and short case bodies kept on one line;
- continuation lines aligned after the open parenthesis;
- trailing comments in a struct aligned, as with Field and Message in TBudgetOutcome;
- the initializer colon leading the next line.
I accept whatever the tool does with edge cases rather than fighting it. It puts a braced list ending in a trailing comma one item per line, which turns kContentTypes into a tall column. It breaks an over-long QStringLiteral after its opening parenthesis. It splits classNames so that `=` leads the continuation line.

The risk is touching meaning by accident, so I need to check that only whitespace moves. The Persian strings matter most. kSaveFailed stays as two adjacent literals, so the joined text is unchanged, but I want to confirm the split point is still between the same two pieces. The u-prefixed literals holding × and ÷, and the U+2066/U+2069 isolates in leftToRight, must come through byte for byte. Each switch still names all three TBudgetQuantity values, and the fall-through to `return value` and the "%" list is unchanged. Member order in the budget initializer, members[0] through members[5], does not move.

Headers change along with their sources. The evaluateDemand declaration is rewrapped to match its definition, and the TBudgetOutcome members lose the spaces before `{}`. Other files probably need the same pass so the style really is uniform, and I still need to look over whatever the formatter touches beyond these.

Since behaviour must not change, the existing tests are the check. They should pass unchanged, and budgetSummaryText, demandSummaryText and the field-unit names should produce exactly the same strings as before, including the bidi isolates and the arithmetic line. A full build confirms that no literal concatenation or initializer list was broken. If the project adds a formatting check to its build, that check should report the tree clean after this pass.